Sound playback state is tracked as bare numbers 0 to 4, with checks like "state < 1", "state >= 2 && state <= 4" or "state < 2" scattered across the sound code. The sound object record also lives under the script layer. I want named states with one shared "is playing" test, and the sound object kept with the sound media code, so readers and future edits don't misread the state machine. Behaviour must stay the same.

In this file, DropSoundForQuit returns early when there is no sound object or when its state is below 1. Otherwise it computes a small volume, scaled by the parent's effective volume unless the parent is the root, applies it, and sets the state to 0. Going by the play handler, 0 means idle, 1 loaded, 2 fading in, 3 steady and 4 fading out. So "below 1" really means "idle", and I'll write it as an equality test against kSoundIdle. The reset to 0 becomes kSoundIdle too. This assumes the state only ever holds these five values, which the other code appears to rely on as well.

I'll name the states rather than wrap each comparison in a helper. The handlers switch on individual states, so a helper alone wouldn't cover them. SoundIsPlaying covers the 2 to 4 range used elsewhere. Every includer of the old object-records header has to switch to the new sound_object.h, this file included. A test should pin down that quitting lowers the volume of an active node and leaves it idle, and that an idle node is left untouched.